When the site is built, a link in a page's text that points to another document goes unchecked. If the target is never published, the site ships a dead link and nobody is told. The build should report such links so broken references are caught before publishing.

Buduj now clears FBledy and FOpublikowane, resolves the target folder, then builds each section page from StronySekcji through ZbudujStrone. Nothing compares the document links that pages point to with what was actually published. I plan to collect those links while pages are built, in a new FOdnosnikiDokumentow, and check them in one pass once the loop ends. Checking inside ZbudujStrone would be wrong. FOpublikowane is only complete after every section is built, so a link to a page from a later section would be flagged falsely. The collection must be cleared at the start of Buduj, as the other lists are, so a second build does not report stale links. Problems probably go into FBledy like the other build errors.

A related fix is needed in JestAdresem. A sentence typed without a space after the full stop, such as "koniec.To", currently reads as a bare host name and becomes a link. I plan to check RozpoznajOdsylacz's SamHost so such text stays a plain word.

Tests should cover three cases. A link to a page from a later section must not be reported. A link to a document that is never published must be reported. A second build must not repeat old reports.